The status report shows the Update Manager URL and the Baseline URI with their passwords masked. Today the masking misses some cases: a password containing a quote, or an address written without its scheme, can show up partly or wholly in clear text. The report should hide such credentials completely, the same way the other outputs that show these addresses do.

Right now `readStatusFields` passes the appliance URI and the baseline URI through `maskUrlPasswords` before storing them in `m_statusContent`. That helper probably looks for a URL shape with a scheme and a password inside the text, so an address with no scheme, or a password holding a quote, can slip past it. The console status path in `CStatusCommandExecutor` moves to `maskAddressValue` for these same two fields. The config-file refusal messages also move to it for the baseline URI. The comments there say it masks a value "by its own bounds" and hides such a password whole. The report should apply the same rule, so the two status outputs agree.

Each of these fields holds a single address, so masking the whole value as one address is the right model. Scanning it as free text is not. `maskCommandWord` and `maskCommandWords` suit the logging of the command line, not a single stored address. Only the two mask calls change. The empty check on the appliance URI and the rest of the report stay as they are. A test should give a baseline URI and an appliance URI with no scheme, and one with a quote in the password. It should check that no part of the password appears in the report fields, and that the host is still shown where the masking keeps it.